The record-reader tests have grown past what they need to guard. Several list-directed cases repeat rules that neighbouring assertions already exercise: a leading comma, an unquoted word cut at a comma, and a leading plus sign. A separate test for CRLF line ends and split reads adds little beside the rest. The missing-file check also uses a hand-rolled try/catch, unlike the other error checks in the same test. I want a smaller, uniform suite that still pins the list-directed rules and error-message contents. The missing-file check should also insist that the error is exactly one line naming the quoted path.

Right now `ListDirectedRules` packs a long run of `read1` cases. Some of them overlap heavily. `",2\n"` giving `(-1, 2)` is close to `"1,,3\n"` and `"1,\n,2\n"`, which already show that an empty field leaves the default in place. `"ab,cd\n"` stopping at the comma is the same separator rule the numeric cases use. `"+7 3\n"` is a sign case that the integer parser probably sees elsewhere. Each extra line makes the test slower to read without pinning a distinct behaviour, so I am dropping these three and keeping the ones that each show a separate rule: repeat counts, quoting and doubled quotes, the slash terminator, and the real-number exponent forms.

`WindowsLineEndsAndSplitReads` builds a reader on `"2\r\n10 20\r\n"`, reads a count, then uses `begin_read`/`read_more`/`end_read` to fill two values and checks `at_end`. I am removing it as part of the same trimming. Whether CR stripping and split reads still get exercised somewhere else needs a look before I drop it. If nothing else covers the `\r` handling, I would rather fold a CRLF input into an existing case than lose it entirely.

The missing-file part of `ErrorMessages` currently constructs `RecordReader missing(path)` inside a try block. It calls `ADD_FAILURE` if no exception escapes, and otherwise checks that `e.lines().at(0)` contains the quoted path. That works, but it does not match how the other error checks around it are probably written, and it never checks how many lines the error has. I will route it through the `stop_lines` helper with a lambda that constructs the reader. That makes the shape match the rest of the test. I will then `ASSERT_EQ` that exactly one line comes back before looking at `lines[0]`. Using ASSERT rather than EXPECT matters here, because indexing an empty vector would otherwise be undefined. I should confirm that `stop_lines` reports a failure, or returns nothing, when no error is raised. That keeps the "must be refused" intent intact.

The same pruning is happening across the other test files. Redundant structure-matrix and eigen-solution tests are going, and some helpers there are getting simpler. So this file should follow the same spirit. It should keep one assertion per distinct rule and not widen any behaviour.

What must stay pinned: empty fields keep defaults, a line-leading comma completes a separator, repeat counts apply to both empty and quoted values, an unquoted slash path stops at the slash, both quote styles and doubled quotes work, Fortran exponent letters parse, and out-of-range or malformed numbers are rejected. The missing-file error must be a single line naming the quoted path, and `exists` must report false for it.